Several source lines in this header, like many across the codebase, run past the project's column limit. Two examples are the comment describing the notification's user info and the declaration of the notification-name constant. These should be rewrapped to fit the limit so the code reads consistently and stays clean under the formatter, with no change in behaviour.

The header for TextEditingClickMonitor has two over-long lines. One is the comment line describing "locationInWindow" as a QPointF in the window's Qt coordinates. The other is the inline static kNotification initializer using QStringLiteral("resignFirstResponderFromNotification"). Neither matters to the compiler. The same width problem probably shows up in the other files being reformatted alongside this one, such as the text view, email composer and erase help window, where the long calls and signatures are getting wrapped too. So this looks like one formatting pass applied across the project.

I'll split the comment at a word boundary so the QPointF note moves to its own comment line. I'll break the constant after the equals sign and indent the continuation, the same way other static inline QString constants elsewhere are being wrapped. The string value stays exactly as it is. QKTextView registers an observer under kNotification, so any change to its text would silently stop editing from ending. Renaming or moving things is out of scope. The only check needed is that it builds and that kNotification still compares equal to the same string.